Several source files each keep their own private helper that turns a tribe number into its configured name, falling back to "tribe N" when the name is empty. Warnings, problem reports and census output should all name tribes through one shared rule, so the fallback cannot drift between them.

In this file, an anonymous-namespace TribeName looks up names.tribes[tribe].name and returns "tribe %1" when the name is empty. NamesOf uses it to build the list that NameList joins into "A, B and C". The check code has a copy identical to it. The census code has a variant, TribeNameOr, that goes through NameOr with the same fallback text. These are three copies of one rule. I want one shared TribeNameOrNumber. Each file then drops its local helper and calls the shared one. Here that means NamesOf, the village-terrain problem text in the check code, and VillageCounts, HomeLandJson and CensusText in the census code.

The shared function needs to live in a header that all three files can include. I still need to check where it is best declared. The output should not change: an empty name still gives "tribe N", and the index still runs from 1 to TribeCount. A test should pin that fallback text and also confirm that a configured name passes through unchanged.